The test sources are not laid out the way the project's formatter wants them, so running the formatter over them produces noise, and hand edits drift apart from what it would produce. Where a test's own support header comes first, it should sort in with the other project headers. Trailing comments should line up, and long calls should wrap at the column limit the way the formatter does. The tests' behaviour should not change. The point is that reformatting later becomes a no-op and reviews show only real changes.

In this blit test file the support header "tests/platform/GdiTestSupport.h" sits on its own at the top, separated by a blank line, ahead of "platform/gdi/DibPixels.h" and "platform/gdi/TransparentBlt.h". The formatter's include ordering puts it alphabetically within the same quoted-project block, after the platform headers, with no blank line. Doing this by hand means each test file uses its own grouping, and the next formatter run rewrites them all. The same pattern shows up in the PNG and palette tests, so I am fixing those in the same pass. The Bitmap test goes the other way: it gains a blank line after "gui/Bitmap.h" and regroups <cstring>, the Qt headers and gtest into separate blocks.

Two spots in this file need layout changes. In StretchingSamplesThePixelUnderEachCentre, the `//` markers on the expected 4×4 grid don't line up. The rows with kRed and kGreen are shorter than the kBlue and kWhite rows, so their markers need extra padding to reach the same column. In OnlyTheVisiblePartIsWorkedOn, the second StretchTransparent call currently breaks its argument list partway. The formatter would rather break right after ASSERT_TRUE( and keep the whole call on one indented line.

I'm not touching any values, arguments or assertions. The pixel vectors keep the same elements in the same order, and the `//` markers stay there to stop the grid from collapsing into one row. Reordering includes could expose a header that quietly relied on an earlier include. GdiTestSupport.h now comes after the gdi headers, so I'll build to confirm it still compiles. No new test is needed. Success means the tests build, pass unchanged, and a second formatter run changes nothing.